The widget test suite has grown to the point where several tests are either expensive to run or overlap with coverage that exists elsewhere. In the chart widget tests, two pixel-counting tests render whole pictures and scan every pixel: one for a zero-width phase and one for monochrome output. Similar pruning is wanted across the diagram, gauge and control-form tests. The goal is a leaner suite that runs faster and is easier to maintain, keeping what actually guards behaviour and dropping what mostly repeats it, without weakening the drawing checks that matter.

Today the chart widget tests include AWidthZeroPhaseIsNotDrawnAndTheNextPhaseStartsWithAMove. It builds a curve with Styles[0].Width set to 0, feeds discharge points up to t = 300 and charge points from 320, and renders with CopyToPicture(false). It then counts red and green pixels in the whole image and green pixels in a rectangle between x 302 and 318, to show that no joining line is drawn. MonochromeDrawsCurvesGridAndFrameInBlackOnWhite renders the same chart twice, in colour and in monochrome. It counts chromatic and grey pixels and spot-checks the corner, a point on the curve and a point on the frame. Both tests render full images and run predicates over every pixel, which makes them some of the heavier tests in the file.

I want to remove these two tests instead of speeding them up. The neighbouring test, ReducingDensePointsPerColumnDrawsExactlyTheSamePixels, stays and still renders and compares pictures, so the drawing path keeps pixel-level coverage. The same clean-up happens in other files. The diagram commands test's many separate expectations become one tuple comparison. The layout-capping test and the arc gauge geometry test are dropped. The control form's wait-step case is folded into the capacity test, and its locale, scale and step-list tests are removed.

Before I delete anything, I still need to check whether the zero-width behaviour and monochrome output are covered elsewhere, for example by a test on the painter or on the curve drawing code. If they are not, deleting these tests leaves those behaviours unguarded. I will accept that trade-off deliberately, not by accident. Trimming assertions inside each test would keep most of the rendering cost, because the expense is the full render and the per-pixel scan, so that option does not help much.

Nothing in the production code changes. The helpers Count and CurvesOnly stay in use by the remaining tests, so I keep them. The Count helper may end up used less, and I should confirm it still has a caller. Afterwards the suite has to build and pass as before. The drawing tests that remain, including the dense-points reduction test, should keep pinning down that the rendered pixels do not change.